An installed player (for example, one in /usr/bin with its data under /usr/share/sorvel) does not behave properly today. When root runs it, /usr/bin counts as writable, so the binary's folder becomes the program folder even though it holds no skins. For other users, the first start copies the shipped Skins and Data into ~/.local/share/sorvel, and that copy goes stale. Settings are kept together with data instead of in the config directory. The program should find its shipped files wherever they are installed, keep user data under XDG_DATA_HOME and settings under XDG_CONFIG_HOME, and copy nothing.

At present ResolveProgramFolder returns a single path. SORVEL_HOME wins when it is set. Next comes the executable's directory, used whenever it is writable. Otherwise the answer is perUserFolder(), which is XDG_DATA_HOME/sorvel or ~/.local/share/sorvel, and on first start the shipped Skins and Data are copied there from the program directory. The trouble is that "writable" is the only test for portability. A lone binary in a folder that root can write is treated as portable. The copy step also assumes the shipped files sit next to the binary, which is wrong for a /usr/bin plus /usr/share layout, and each user ends up with a frozen snapshot. Settings end up under the data directory as well.

I plan to return a ProgramPlaces structure instead of one path. It holds the programFolder for user data, a settingsFolder, a shippedFolder and an installed flag. To find the shipped files I look for a Skins directory in three places, in order: beside the executable, then in ../share/sorvel relative to it (normalised), then in SORVEL_INSTALL_DATADIR if the build defines it. If none of these has one, I fall back to the executable directory. Portability now requires both a Skins folder beside the program and a writable program directory. This is the rule that keeps root's /usr/bin from being mistaken for a portable folder. An installed player uses xdgDataHome()/sorvel and xdgConfigHome()/sorvel and creates both. Those helpers already exist in the desktop-entry code, and they ignore relative XDG values. I'm moving their declarations into a shared header rather than duplicating perUserFolder's looser getenv logic. SORVEL_HOME still short-circuits, with one folder serving as both program and settings folder.

Dropping the copy means every reader has to consult the shipped folder as a fallback. Skin loading, the skin browser's initial folder (use the user's Skins if it exists, otherwise the shipped one), SettingsFilePath, UpdateCommands and the help documents all need this. PlayerApplication has to carry all three paths in its state. The old single-path constructor should still work by building portable places with shippedFolder set to ExecutableDirectory(). Other callers of ResolveProgramFolder still need a look.

Tests should pin down several cases. A writable directory with Skins is portable, with installed false and all folders the same. A writable directory without Skins is installed and resolves to the XDG locations. A prefix layout locates share/sorvel. SORVEL_HOME overrides everything. The canWrite hook keeps all of this testable without depending on real permissions.